Appending or changing many records in a row is slow because every single post takes and releases the table's update lock, rereads the record count and header bytes from disk, and opens and closes its own update of the production index. Bulk loads pay that cost once per record. I want a caller to be able to bracket a run of posts and deletions so that the table and its index stay held across the whole run. Other programs must still never see a half-written record. Reading the order during a run, closing, reindexing or dropping the index must all keep working.

Today `post()` takes `kUpdateLock` exclusively every time. When inserting, it asks `diskRecordCount()` for the current count. It reads eight bytes of the header back, encodes the date and count into them and writes bytes 1 to 7. If there are compiled tags, it brackets the key updates with `mdx_->beginUpdate()` and `endUpdate()`, then drops the file lock. `deleteRecord()` also takes and drops the update lock itself. None of this is wrong, but in a loop of thousands of inserts the locking, the count lookup and the index's begin/end dominate.

I plan to add a pair of calls that open and close a held run. Opening does nothing if a run is already held, the table is inactive, or it is read-only. Otherwise it takes the update lock exclusively and remembers the disk count in `heldCount_`. If reading the count throws, it lets go of the lock before rethrowing. It then tries to begin an index update. A failure there is swallowed on purpose, because each post already tries the index on its own and reports its own failure, and the record still gets saved. Closing is `noexcept`. It ends the index update if one is held and releases the file lock, ignoring errors, because closing the file frees the lock anyway. Inside a run, `post()` skips the lock. It takes `before` from `heldCount_` and bumps that count after an insert. No other program can append while we hold the lock exclusively, so the cached count stays true. I am also dropping the header read-back, since `encodeCountAndDate` fills bytes 1 to 7 and only those are written.

I prefer an explicit run over having `post()` hold the lock lazily until something else happens. Keeping it explicit means the caller decides when others may append again, and it keeps the ordinary single post unchanged. The cost is that every path that could meet a held lock has to respect it. `loadOrder()` currently takes the lock shared. With file locks, asking for it shared while we already hold it exclusively would probably turn our hold into a shared one. So under a run it must not touch the lock. `walkActiveTag()` likewise must skip `lockShared()` when the index reports that it is already updating.

Failures need care. If writing the record throws inside a run, I end the whole run rather than just unlocking. The holding state must not claim a lock we no longer have. If the index fails partway through a post, I end its update there and clear `holdingIndex_`. Whatever the index kept in memory of its pages may no longer match the file. Later posts in the run then begin and end the index update on their own again. `deleteRecord()` gets the same treatment as `post()`.

Anything that replaces or drops the index, or swaps the file, must close the run first. That covers `writeIndex`, `deleteTag` when the last tag goes and `mdx_` is reset, `reopenAfterReplace`, and `close()`. Otherwise we would end an update on an index object that is gone, or keep a lock on a file we no longer use.

A test should run a batch of inserts inside a run and check the header count, the records and the tag order afterwards. It should read the order mid-run and confirm another process still cannot take the update lock. It should force a write failure and confirm the lock is released. It should also close or reindex mid-run without leaking a lock.